The help text for `pinacora-data hang` leaves things out. It does not say that only pictures directly in FOLDER are used, so people who keep works in subfolders get an exhibition with missing works and no hint as to why. The sentence on list limits is parenthetical and hard to follow. It also does not say what happens to an existing FILE when hanging fails. The help should state all three plainly so users can predict the result.

Right now kHelp says that every picture in the folder is a work and names the formats JPEG, PNG, WebP, TIFF, BMP and GIF. It does not say that subfolders are skipped, so a user with a nested layout can reasonably expect everything to be hung. The limits paragraph packs the two scene lists, 110 and 120, into a parenthesis whose "one per work and one per piece of music" reads as if it applied only to the rooms lists. The output behaviour is not mentioned either. I am describing the existing behaviour, not changing it. I still need to check in the hang code that the folder scan really does not recurse and that the output file is written to a temporary location and swapped in only on success. If the swap happens before the last step, the promise "FILE is replaced only when hanging succeeds" would be false.

I will keep the format list and add the subfolder note inline. I will rewrite the limits sentence so that the 236-list total is broken down into the scene lists 110 (rooms) and 120 (works), plus one per work and one per piece of music. The Windows-1252 and 255-byte notes and the exit codes stay the same. I will rewrap the lines to roughly the same width. If a test compares the help output exactly, it needs updating. A useful test would run hang on a failing input over an existing FILE and check that the file is left unchanged. Another would put a picture in a subfolder and check that it is not picked up.